The sales-return module decides which entry lines belong to a document in its own way: the line listing goes through a shared helper, but the saved line count uses a hand-written document-number-plus-operator filter. Every document kind should share one definition, so listings, counts and logs always agree.

Right now this module hands callers `linesSql()`, which is the bare SQL from `docs::entryLinesSql(kind())`. Callers then bind the parameters themselves, probably the doc number and `adminName`. `saveReturn` separately counts rows in jxc_xsthsp with `gl_djh=? and a_name=?`. So the rule for which lines are "ours" lives in two places here and again in each sibling module, including purchase, purchase-return, receipt and sale. If that rule changes, every copy has to change with it. I'll replace `linesSql()` with `entryLines(docNo)`, which returns a `BoundSql` from `docs::entryLines(kind(), docNo)`, so the SQL and its parameters travel together. The count becomes `windowLineCount(kind(), no)`.

I'm not keeping a separate params function the way the receipt module did. That would split the condition from its bindings again. The callers of `linesSql()` have to move to the new signature. `afterSave` now takes the `DocKind` instead of a table name, so its callers need updating too. A test should check that the count in the save log matches the lines listed for that document and operator.